Case-insensitive comparison of ASCII text gets slow as soon as two strings differ only in letter case near the start. The first case difference drops the rest of the string, however long, into byte-by-byte comparison, and case-only differences are the common input here. The comparison should keep its eight-bytes-at-a-time speed past case-only differences, and its results must stay exactly the same: zero for case-only differences, the same sign for real order differences, and unchanged handling of accented and non-ASCII text.

Today `compareIgnoringCase` loads eight bytes of each string with memcpy. It stays in that loop only while the words are identical and `x` has no byte above ASCII. Any difference at all, including 'L' against 'l', breaks out to the per-byte loop, and that loop then runs for the rest of the common length. So "Lookingglass" against "lOOKINGGLASS" gains nothing from the word loop. The per-byte loop returns the lowered difference when both sides end there, meaning the next byte is ASCII or past the end. Otherwise it breaks to the folded path.

I want to stay in the word loop. I'll bail out only when either word has a byte above ASCII, which now means testing `x | y`, because the words may differ. When `differ = x ^ y` is zero, I advance eight bytes. Otherwise I find the first differing byte without a loop. Since memcpy loads in native order, that is `countr_zero` on little-endian and `countl_zero` on big-endian, divided by eight. This needs `<bit>`. That byte then gets the same treatment as in the byte loop. I pull the lowering into a small `lower` lambda so both loops share it. If the lowered bytes are equal, I step past that byte and resume word-wise from there, even though the next load is unaligned. If they differ and both sides end there, I return the difference. If they don't, I call `compareFolded` directly, which is probably what the byte loop's break leads to anyway. That is worth confirming against the code that follows the loops.

The existing tests only cover order differences past the first eight bytes. I'll add a case-only difference inside the first word that is longer than one word and should compare equal. I'll also add an order difference after several case-only bytes in the first word, with 'G' against 'H', which should give -1.